If I have applied key assignments but not yet saved them to the keyboard, switching or adding a profile drops them without warning. Before that happens the user should be asked to save them, discard them, or stay on the current profile, so unsaved work isn't lost silently.

At the moment, ShowMessage knows two button modes. One shows only "confirm_btn" and the other shows confirm plus cancel. It returns 1 when the user confirms and 0 otherwise. That is too little for a save-or-not-or-cancel question, because "don't save" has to be told apart from cancel. I'll add a third mode that also shows "discard_btn" and relabels the confirm button for saving. I'll also add a separate return value for discard, kMsgDiscarded, equal to 2. Confirm stays 1 and every other close stays 0, so existing callers that compare against 1 are unaffected. The window needs its own close code for discard, and ShowMessage maps that code to the new return value.

The profile actions then use this mode before a pick or an add whenever a keyed page has pending keys. Save writes the keys, discard drops them, and cancel puts the selector back on the current profile. A test should drive all three buttons and check whether the switch happened, what the profile file holds for the key, and what the keyboard holds.